Two places turn a buffer of ARGB32 pixels into a cairo image surface with the same hand-written code: drawing an image on the canvas, and writing a bitmap to PNG. Each also declares its own unique_ptr deleter for surfaces. The copies can drift apart, and any fix to the stride handling would have to be made twice. One shared routine should do this work.

Today `CairoCanvas::drawImage` creates an ARGB32 surface and checks its status. It then flushes, copies each row of the pixel vector into the surface data at the surface's stride, and marks the surface dirty. `writePng` does exactly the same with `bitmap.pixels`. Each file also defines its own `SurfacePtr`: here it is built on a local `SurfaceDeleter`, and in the PNG file on a `CairoDeleter` that also covers contexts. I move the copy into a free function placed next to `drawSoftShadow`. It takes a raw `const std::uint32_t*` plus width and height, so both the `Image` and the `Bitmap` vectors can pass `.data()`. It returns a `SurfacePtr`, and the local deleter structs go away. `SurfacePtr` then has to come from one shared declaration. I still need to check that the PNG file does not use `ContextPtr` anywhere else, since that alias goes with its deleter.

The helper returns the surface unchanged when creation fails. That keeps the callers' existing `cairo_surface_status` checks working: `drawImage` still returns early, and `writePng` still reports the cairo error string. Both callers validate that the pixel count matches width × height before the call, so the row copy cannot read past the end of the buffer. A test should render an image whose width gives a padded stride and check that the pixels in the written PNG match the source, row by row.